The command-line PDF printer reads a route by building a connection string itself and naming the route's table in Japanese by hand. Several other places do the same. Route reading should go through one shared way of opening a route file, so the table name and connection details live in one place. The missing-photo warning should keep naming the step by its position.

Today readRoute in this file calls booklet::ReadSteps with m_lane::ConnectString(routePath) and the literal table name "プログラム". That couples the command-line tool to the connection-string format and the table name, which the GUI printer, the learn-mode photo check, the share code and the sample-route writer each repeat. I'm moving them all onto store::Route, which opens the file and hands back steps(). Here readRoute becomes store::Route(routePath).steps(). The existing catch of store::StoreError stays, so an unreadable route still prints userMessage and printPdf still returns 1. The includes swap print/route_steps.h for store/route.h. booklet::Step is probably now the same type as store::Step, since the benchmark passes store::Step lists straight to WriteBookletPdf. That needs checking.

The warning for a photo that can't be read currently prints step.number. In store::Step that number field is probably a stored string that may be blank, as in the sample route. So I'll loop by index and report i + 1, the step's 1-based position, which is how the booklet orders pages. A test should make a route whose second photo is missing and check that the warning names 2 and the native path. It should also check that a bad route file still returns 1.